The delete-candidate trash review sheet can open with a badly laid-out page. When the review's state is already known before the sheet first shows, the sheet switches to the grid or empty page while still hidden. That page is then laid out at a size the sheet never has on screen, so it can appear squeezed or the wrong size when the sheet opens. The sheet should show the page that matches the review's state (candidates, none, or still loading), and that page should be laid out at the sheet's real on-screen size.

The sheet holds a loading page, an empty page named deleteCandidateReview.empty, and a page that holds the grid. It probably switches between them as soon as the review models report a state, even when the sheet is hidden. A page made current on a hidden sheet gets laid out against whatever geometry the hidden widget has, which is not the geometry it gets on show. The layout is then not redone cleanly, so the page keeps the stale size. The loading page comes first, so a sheet that has never been shown has no problem while it is still loading.

My fix is to pick the page when the sheet shows, not while it is hidden. While hidden the sheet only remembers the state, and the page for it is made current as part of showing. Once the sheet is visible, a state change still has to switch the page at once, because a page switched on a visible sheet is laid out at the real size. Another route is to keep switching eagerly and force a relayout or adjustSize on show. But that patches over a layout that already ran at the wrong size, and it depends on the order of invalidation. Choosing the page late means the wrong layout never happens.

The test needs three cases: records flagged as delete candidates (grid page), records with none flagged (empty page), and a search still held (loading page). Each case builds a fresh DeleteCandidateTrashReviewSheet after the review is presented and its search either settles or is held. For grid and empty, the page's layout geometry must still be null before show, which proves nothing laid it out while hidden. The loading case skips that check, because the loading page is the initial current page and is probably laid out already. After show and draining events, every page must be visible, its layout geometry must equal the page's size, and its width must exceed half of kMinimumWidth.

Each case has to clean up so the next one starts clean. It hides the sheet, releases any held request, answers searchImages immediately, dismisses the review, and settles. The layout check needs QLayout included.